When a dBase field rejects a value of the wrong kind, the error message prints the value in an internal debug form. Numbers should instead appear the way the user writes them under the regional settings, such as "99999,99" in Brazilian Portuguese. Otherwise the messages are confusing and inconsistent with the rest of the program.

Today DbaseFieldCodec::wrongKind builds its Error text from v.debugString(), so a float or fixed value shows in whatever form debugString produces, not with the regional decimal separator. The same wording pattern shows up in the dBase number codecs and in the Paradox record codec. The cause is simply that these error paths format the value by hand, with debugString or, for a number's text, QString::fromLatin1. I'll route it through the shared messageValue helper in FieldConvert. That helper formats Float and Fixed through Regional and falls back to debugString for every other kind, so text, dates and the like still read exactly as before.

The only change in this file is the include plus the one argument in wrongKind. The wording and label() stay as they are. Putting the helper in one shared place avoids each codec inventing its own formatting. A test should set a Brazilian Portuguese regional setting, pass a fixed or float value to a field of another kind, and check that the message carries a comma decimal. It should also check that a text value's message is unchanged.